The public soft sound player calls AddOneDataSoftSoundPlayer, StartSoftSoundPlayer and StopSoftSoundPlayer each repeat the same preamble. Each one checks that the sound system is started, takes the player lock, and looks up the handle as a live player under that lock. Then each one does its own work. Having three copies invites drift: a future entry point could skip the lock or look up the handle before locking it, and a deletion on another thread could then free the record mid-call. The guarded lookup should be written once and shared, with the same results to callers: -1 on failure, and each call's own result otherwise.

Right now each of the three entry points does the same steps at the start. If IsSoundSystemInitialized says no, it returns -1. Otherwise it takes CRITICALSECTION_GUARD on SoftSoundPlayerLock(), calls PlayerOf on the handle, and returns -1 if that is null. The order matters. A comment in AddOneDataSoftSoundPlayer explains the lookup happens under the lock so a deletion on another thread cannot free the record between the check and the append. That reasoning covers all three functions, but only one of them says so. The other two just copy the pattern.

I want one place that holds this rule. I'll write a small template, WithPlayer, that takes a handle and a callable. It does the initialization check, takes the guard, and looks up the player. Then it either runs the callable with the live player and returns its int result, or returns -1. The comment about locking before lookup moves onto that helper, because it now owns the rule. The guard is a scoped object, so it stays held while the callable runs. That keeps the existing guarantee that the append, the play and the stop all happen under the same lock as the lookup.

I considered a helper that only returns a locked player pointer. That would push lock ownership out to each caller, which is exactly the drift I want to prevent. A callable keeps the lock's lifetime tied to the helper's scope. The same approach appears elsewhere in this change set: QueueHandleJob now takes a packer lambda instead of a prebuilt job. So passing a lambda matches how nearby code is heading.

The bodies move unchanged into lambdas. AddOneDataSoftSoundPlayer captures Left and Right by value, builds the frame with BuildFrame, and returns -1 if bytes is 0 or RingBufferDataAdd fails. On success it calls CountQueuedFrames and returns 0. StartSoftSoundPlayer still returns 0 early if the player is already playing. Otherwise it sets PlayingFlag, calls UpdateSoftSoundPlayer, and resets the flag and returns -1 if SoundBuffer_Play fails, so the next start tries the device again. StopSoftSoundPlayer still stops the buffer only if it was playing, then returns 0.

One detail to check: every return in each lambda is an int literal or an int, so the deduced return type is int for all of them and the template's int return fits. I also have to make sure that UpdateSoftSoundPlayer, called from inside the start lambda, doesn't try to take the same lock again in a way that would deadlock. It was already called under the lock before, so nothing changes there. The public signatures and return values stay the same, so callers need no change.

For tests, the behaviour to pin down is the failure paths and the unchanged results. Each call should return -1 before the sound system starts and -1 for a handle that isn't a player or has been deleted. Start should be idempotent, returning 0 twice. Stop should return 0 on a player that isn't playing. Adding a frame should raise QueuedFrames. The existing device test that feeds a player from a timer thread while it plays exercises the shared lock from two threads, and it should keep passing. In the same change set that test's bounds are being relaxed to allow a slower machine, which is separate from this refactor.